Refreshing a library where many folders were deleted is slow. Each deleted folder triggers its own lookup of the files stored in it. The library's files should be read once for all deleted folders. The same files must still be removed, with the same all-or-nothing behaviour per folder.

Right now removeFolderFromSource takes the source id and a relative path. Inside its transaction it runs selectFilesBySourceAndPathQuery twice for every folder: once to collect the ids to delete and once to check that none are left. That lookup per folder adds up when a refresh finds many deleted folders. getFilesInSourceFolders already reads the files of a set of relative paths in a single pass. So I'll have removeDeletedFolders call it once for all the deleted folders, flatten the ids for each folder, and pass only the folder and its ids to removeFolderFromSource.

The check for leftover files then counts rows by id, binding the ids as a JSON array through json_each. It no longer matches on the path. If that read returns nothing, the folders keep their rows and show up as deleted again on the next refresh. With no deleted folders, nothing is queried at all. The header comment has to say that the ids come from getFilesInSourceFolders.

A benchmark should time a refresh with 1% of the folders deleted. It should also confirm that the stored file count drops by exactly those folders' files while the search index is installed.